Committing a scene with many instances is slower than it should be. The instances are large and scattered in memory, so the passes over them stall on cache misses. Commit and instance collection should get faster on big models without changing any results.

In Scene::commit, after tree.place, the loop writes each renderOrder[i + 1]->node, using root wherever placed_[i] is null. Every write touches a different large ElementInstance, and each one probably misses the cache. collectInstances already prefetches the world box of the instance kAhead positions ahead, but it does not prefetch its element pointer. In the instance layout, node and serial sit far from worldBox. I am moving both next to worldBox and ahead of id, so the fields that commit reads and writes share cache lines. One prefetch then covers more of them.

In commit I prefetch renderOrder[i + 9]->node for writing, which is eight iterations ahead. The guard i + 8 < n keeps that index within the entries the loop already writes, since the loop writes up to renderOrder[n]. In collectInstances I take the instance pointer once and prefetch its element as well as its box. Prefetches are only hints, so behaviour must stay the same. Tests should check that every instance still gets its placed node, or root when placement fails.